The Media header still offers a public helper for turning a tick count into seconds at the current play speed. As far as I know, only a test helper uses it, and only to recover the play speed by inverting it. That is roundabout, so this public surface should go. Tests should read the speed directly instead.

Today Media exposes clockSeconds(ticks, tb), which divides media::toSeconds(ticks, tb) by playSpeed.load(). The class comment advertises it next to currentClock(). The lesson controller test's mediaSpeed() calls it as 1.0 / clockSeconds(1, {1,1}) just to get the speed back. That couples the test to an arithmetic detour and keeps a public method alive for no production purpose, as far as I can tell. I still need to grep for any other callers before dropping it.

Rather than making clockSeconds a test-only method, I'll remove it and fix the header comment so it mentions only currentClock(). MediaTestProbe, which is already a friend-style probe reaching into Media internals, gains speed(m) returning m.speed(). mediaSpeed() then calls MediaTestProbe::speed and includes support/mediatestprobe.h. The existing speed-change tests should keep asserting the same values. The division round trip also disappears from what they measure.